Each entry point that takes an optional LockGate (write_gzip, write_fd, finish_lines and the Capture constructor) validates the gate on its own, and the errors differ. Capture's TypeError, for example, does not name the type it got. All of them should accept None or a LockGate and reject anything else with the same clear message.

Today the writer module has a file-local gate_argument helper. It returns nullptr for a missing or None gate and sets a TypeError naming the function and the offending type. finish_lines repeats the same check inline with its own copy of the message. capture_new checks inline too, but raises "Capture: gate must be a LockGate or None" with no type name. Rather than patch each copy, I am moving the helper next to gate_state in the LockGate source and declaring it in the shared header, so all four callers use one definition. Handling nullptr as well as None keeps write_fd and write_gzip working when the gate is left out.

The two writer call sites only need the tiderec:: qualifier. finish_lines and capture_new switch to the bad-flag pattern. Capture's message becomes "Capture() gate must be a LockGate or None, not …". Any test that matches the old Capture text needs a look. Tests should check that None and an omitted gate are accepted, and that a non-gate such as an int raises TypeError naming both the function and the type, for each caller.